When a key mapping change is auto-saved while another program is writing to the settings file, the save can wait far too long. It waits once to get the file lock and then waits again for each reload attempt. The whole save should share a single bounded wait, so that a change never holds things up longer than one change's allowance.

Today changeListenerCallback builds a SettingsFileLock on the settings file and calls lock() with no argument, so it uses whatever default wait the lock has. It then loops up to SettingsFileWriter::attemptsWhenChanged times. Each pass calls SettingsFileScreen::reload with nulls for the optional outputs, gets the file's Identity back, and stores the value against that identity. Each reload probably waits on its own terms for a file that another program is writing into meanwhile. Across several attempts those separate waits add up, with no overall limit on how long one key mapping change can take.

I'll pass SettingsFileLock::getChangeWaitMs() to lock(), and hand lock.getDeadline() to reload as a new trailing argument, with nullptr for the parameter before it. That way the lock and every reading end at the same moment. I prefer this to giving each reload a smaller timeout of its own, because per-call timeouts would still multiply by the attempt count. The lock, SettingsFileLock and reload signatures need checking, and other callers probably need the same treatment. A test should pin down that a file kept busy makes the whole callback return within roughly the change wait, not a multiple of it.